The FLOP list of the combination search is supposed to show the rarest combinations, but it does not. A combination that once entered the TOP list and was later pushed out of it is never considered for FLOP at all. With short histories, the rarest pairs are exactly those, so FLOP ends up with gaps at the end, or with commoner combinations, while the truly rarest are missing.

FLOP should be the rarest combinations of all, as if every combination were sorted by ascending count. On equal counts, the one later in lexicographic order comes first. It must stay full whenever enough combinations exist.

Right now each combination is offered to the top list first, and only when that offer fails is it offered to the flop list. The test helper mirrors this: placeTop returns whether it placed the entry, and straightPlace calls placeFlop only when it did not. A combination that enters the top list early with a low count therefore never reaches the flop list, even if later, higher counts push it back out. The existing placement test documents exactly this. There, the first 1000 pairs occur once and the remaining 1415 twice. The top list ends up with pairs counted twice, but the flop list receives only the 415 pairs that came after the top list was full, all with count 2. The 1000 pairs counted once, the rarest of all, are lost. The CLI test likewise accepts a FLOP list with gaps at the end.

The cause is treating the two lists as mutually exclusive destinations. What a user expects is two independent rankings of the same set of combinations. One fix the code almost suggests is to pass the entry displaced from the top list on to the flop list. I don't want that, because the result would still depend on arrival order, and it would not equal a plain sort. The simple and correct rule is to offer every combination to both lists. placeTop no longer needs to return anything, and straightPlace calls placeTop and placeFlop unconditionally. The production fill has to make the same change, and the reference helper has to agree with it, or the sequential-agreement tests stop meaning anything.

One consequence is that a combination can appear in both lists. That happens when there are few draws and counts are low, and it is correct. Ties need care. The flop ordering on equal counts puts the combination later in lexicographic order first. Since combinations arrive in lexicographic order, the latest arrival wins position 1 among equals. In the reworked placement test, the flop list holds exactly the 1000 pairs counted once, all with occurrence 1. Its front is the last of those pairs, which I can get as the back of the top list built from the 1000 ones alone. Its back is the pair {1, 2}.

I also want a test that does not lean on the placement helpers at all. It should count every combination straight from the draws, since each draw adds one to every k-subset of its numbers. I initialise all C(70, k) combinations at zero so that the ones that never occur are present too. Then I sort by ascending count, breaking ties by descending lexicographic order, and compare each of the kCombinationListLength flop positions with searchCombinations. For k of 2 and 3, on a small generated history with 30 + k passed to generatedHistory, zero counts are plentiful, so the tie rule is really exercised. k = 4 would make the brute-force map too large to be worth it here.

Beyond this file, the CLI combos test has to change. It should now expect exactly 1000 FLOP lines, with the last position numbered 1000 and pairs of two numbers. The comment about gaps goes away. The rename of the placement test, to say the pushed-out pairs still reach the flop list, records the new contract.

What the tests must pin down is that FLOP equals the head of a global ascending sort, tie order included, independent of what TOP holds. TOP itself must stay unchanged, which the existing expectSameLists and count checks keep covering.